On the Postgres backend, every transaction that ends in a commit costs several separate round trips to the database. When something changed, the NOTIFY goes out on its own, then the COMMIT, then the BEGIN of the next read transaction. On a remote database that latency adds up on every write. The notification, the commit and the start of the next repeatable-read read-only transaction should share a single round trip. Commit outcomes and error reporting must stay as they are today.

Today the store issues `execRaw` for the NOTIFY when `changed` holds, then `execRaw("COMMIT")`, and the next read's BEGIN comes separately. Each is a blocking round trip. `endReadAndBeginNext` already pipelines its work, but only for reads. I'll add a `PgConnection` method that takes the preceding statements as a prefix, appends "COMMIT; BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", and sends everything with one `PQsendQuery`. In a multi-statement simple query, Postgres returns one result per statement and stops at the first failure. So I collect every `PGresult` and count the semicolons in `before` to find the COMMIT's index. That counting assumes the prefix holds no quoted semicolon. The NOTIFY payload is `m_token`, so that probably needs a look.

Every result up to and including the COMMIT must be COMMAND_OK. Otherwise I raise "commit" as before, so the caller's StoreBusy handling still applies. If too few results came back, I raise too. A failed BEGIN must not undo the commit. I set `m_readBegun` only when the BEGIN succeeded and the transaction status is INTRANS. If the read wasn't begun and the connection isn't broken and isn't idle, I roll back quietly. The return value is the COMMIT's command tag, so the caller can keep comparing it to "COMMIT". Tests should cover a write with a notification and one without, a failing commit, and a read that starts cleanly afterwards.